Several editor test files each define their own key-code constants and their own way of reading a file's bytes back from the host folder. The duplicated code drifts and clutters the tests. Key codes and file reading should each come from one shared place that every test uses.

This split-screen test defines `alt_s` as 0x9F by hand. Its `bytes` helper opens an `std::ifstream` on `platform.root() / name` and copies it out through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. The dual-file, file-command, reliability and print tests repeat the same pattern, with `ctrl_k`, `alt_x` and others. Some of them read through a stringstream instead. The copies look alike, but nothing keeps them in step, and each new test adds another.

I'll keep `bytes` and `exists` so the test bodies stay unchanged. `bytes` will call the harness's shared `read_file`, and `alt_s` will come from `support/keys.h` through `using namespace test::keys`. Then the stream headers can go. `<filesystem>` has to stay because `exists` still uses it. I expect `read_file` returns an empty string for a missing file, like the old ifstream did, but I still need to check that, since some tests may depend on it. The shared key header must use the same value for Alt-S, 0x9F. These tests should pass exactly as they do now.